The About, Preferences, Splash and main windows each carry their own copy of the same plumbing: a shared pointer to the one loaded instance, load and unload bookkeeping, centring on the primary screen, bringing the window to the front, and a small helper that sets a control's geometry and font. The copies have already drifted apart, for example in how labels are kept to plain text and how an unload in progress is guarded. I want one shared implementation used by all of these forms, so their behaviour stays the same and cannot quietly diverge again.

In this file the About form keeps a static QPointer<frmAbout> behind sharedAbout(). ShowAboutForm creates the form when none is loaded, stores it, tells Lifetime::formLoaded about it, runs Form_Load, centres it on the primary screen's available geometry, then calls show, raise and activateWindow. UnloadAboutForm clears the pointer, hides the form, calls deleteLater and then Lifetime::formUnloaded. A local template place() sets only the geometry, and textLabel() sets plain text format, word wrap and top-left alignment on top of it. The constructor then sets the font of the OK button by hand.

The Preferences, Splash and main-window files each have their own version of these same pieces. The main window's place() also sets the font and forces plain text on any QLabel, because its captions show data from the network. Preferences adds an unloading flag so that LoadedPreferencesForm and ShowPreferencesForm treat a form in the middle of unloading as gone. The About form lacks that guard. The Splash deletes its form at once and never tells Lifetime. These are small differences, but they are exactly the kind that grow when every form keeps its own copy.

So I am moving this into two shared headers. The first is widgets/Placement.h, with Place(widget, geometry, font), CentreOnScreen and ShowInFront. The second is widgets/SharedForm.h, a SharedForm<T> that owns the instance and provides loaded(), create(), unloading() and unload(callback). The callback lets each form keep its own teardown. For About that is only hide(). For Preferences it is hide() plus Form_Unload(), which has to run while the form still counts as loaded. The Splash constructs its instance with false, which probably turns off the Lifetime notifications it never sent before. I need to check that create() and unload() make the same Lifetime calls About made, in the same order, and that the deleteLater-versus-delete choice still suits each form. I am not turning SharedForm into a base class of the forms, because that would tie their QWidget or QMainWindow hierarchy to a bookkeeping concern. A value object held in each file's static accessor changes less.

Since Place now takes a font, textLabel passes one through. Every label and the logo get SansSerifFont(8.25, false). That matches the form font set in the constructor, so what appears on screen should not change. The OK button gets its bold font through the same call. textLabel no longer sets plain text itself, so I have to make sure Place keeps the main window's rule of forcing Qt::PlainText on QLabel subclasses. Otherwise the About labels would start interpreting their text as rich text. ClickableLabel is probably a QLabel too, so the logo would pick up that setting, which does no harm for a pixmap. I also need to confirm that CentreOnScreen keeps the null check on primaryScreen.

A few edge cases need care. UnloadAboutForm with no form loaded has to stay a no-op. Calling it twice, or from inside closeEvent, must not delete the form twice. LoadedAboutForm should return null once unloading starts, which About already did by clearing its pointer first, in line with Preferences. The main-window and Splash files also start taking the program title from Program::Title instead of the literal string, which is a separate but related tidy-up.

Tests should pin down the following. Showing About twice reuses one instance and it ends up visible. Unload clears loaded(), hides the form and deletes it later. Unloading when nothing is loaded does nothing. Lifetime receives one loaded and one unloaded notice per cycle. Labels created through textLabel report Qt::PlainText. For Preferences, ShowPreferencesForm called during unload must show nothing, and LoadedPreferencesForm must return null while Form_Unload runs while Lifetime still counts the form as loaded, so the start-up sequence keeps the program alive.